The old "Wprowadzanie" analysis entry window stores each norm row in five separate places. The people edits, norm edits, "+" buttons, norm ids and special values are kept in parallel lists and two fixed arrays of ten, all matched up only by index. Each day is spread the same way across a people edit, a products grid and a "Wybór produktów" button. This is easy to get out of step when anyone touches the window.

I want each norm row and each day to be kept together as one unit. Both "Razem" totals, norm choosing and product choosing must behave exactly as they do now. The header comment about strToIntNoSpaces should also say where that conversion now lives.

Right now LegacyAnalysisEntryDialog keeps m_dayPeopleEdits, m_normPeopleEdits, m_normEdits, m_normButtons, m_dayGrids and m_chooseProductsButtons as QLists of widgets, plus m_normIds[10] and m_normSpecials[10] as plain arrays. Nothing ties index k in one container to index k in another except the loop that fills them. chooseNorm(row) and chooseProducts(day) have to reach into several of them at once. One generic sumPeople(edits, total) serves both totals, and each connection passes it the right list and total edit through a lambda.

I will replace the norm containers with a private NormRow struct. It holds peopleEdit, normEdit, chooseButton, normId and special, where special is always 0, plus a clearNorm() helper so that resetting a row is one call rather than three writes. The day containers become a Day struct with peopleEdit, productsGrid and chooseProductsButton, stored as m_days. I considered keeping the lists and only adding the id fields. That would still leave the index-matching problem, so grouping is the better fix.

With the lists gone, sumPeople has nothing generic to take. I will split it into sumDayPeople and sumNormPeople, each summing countOf over its own rows into its own total edit, m_dayPeopleTotalEdit or m_normPeopleTotalEdit. They can then be connected directly as member functions, with no lambdas. loadContents walks m_days to set the grid headers.

The main edge case is construction order. The "Osoby" loop appends a Day with only its people edit. The "Produkty" loop later fills m_days[d].productsGrid and chooseProductsButton by index. That only works if the days loop runs first and always produces ten entries, so I have to keep that order. Default member initialisers of nullptr and 0 keep a half-filled Day or NormRow well defined in the meantime. Every remaining use of the old names in chooseNorm, chooseProducts and any load or save code in the same class needs to move to the structs. The test harness and other callers probably reach only public members, but I still need to check for stray access to these private names.

The header comment currently says the save of an analysis without norms uses this window's strToIntNoSpaces. That no longer describes the arrangement, so it should point to StrToIntNoSpaces.h as the shared conversion. A test should pin down four things. Typing counts into the day edits and into the PeopleK edits updates only the matching total. Choosing a norm on row k stores its id on that row alone. Clearing a row resets its id and text. Each day's "Wybór produktów" fills its own grid.